A program that calls one of its own functions before that function's definition is translated poorly today. The call site does not know the function's record, so the call cannot be handled as an ordinary program call. Such calls should translate exactly as if the function had been defined earlier. The full result of the translation depends on it.

Right now beginCall looks the name up with findProgramFunction. When the definition comes later in the source, that lookup fails and the call falls through to the unresolved-name path. The forward call only gets settled at the end, in checkForwardCalls, which reports E_FUNCTION_NOT_DEFINED when no function matches and adds an early prototype when a class body needs one. What the call site lacked was the function's record while translation was still running. My plan is for translateStream to read the source twice whenever the first reading finds functions called ahead of their definitions. On the second reading those heads are already known. So when findProgramFunction misses, beginCall asks functionDefinedAhead, and the call goes through beginProgramCall like any other. noteCallBeforeDefinition records such calls, and checkForwardCalls marks each resolved index with noteFunctionCalledAhead. The run tables and any editor index have to be rolled back between the two readings, or every record would be added twice. A declarations-only translation skips the second reading.

I am also exposing requireEarlyPrototype so that other code can ask for the prototype ahead of a class. It probably gets used on the second reading, where no forward entry remains to trigger that path. Tests should cover three cases. A function called before its definition at top level must produce a normal call. The same call inside a class method must still get its prototype ahead of the class. A source with no calls ahead must yield the same output and diagnostics as before, from a single reading. Diagnostics should come from the final reading only, and index entries must not be duplicated.